The fault-injecting sync used in tests gives no way to step in at the moment a thread is about to be created or a wait on a condition begins. Tests need to observe or act at those points, for example to count them or to trigger a race deterministically, on the thread where they happen.

FaultySync already overrides WaitFor and CreateSuspendedThread. WaitFor hands off to the fake time source when one is set and otherwise to plat::Sync::WaitFor. CreateSuspendedThread can return nullptr when fail_thread is set, or swap the body for an empty one when skip_bodies is set. Neither override lets a test run its own code at that instant. The waits counter only tracks event waits, so it says nothing about condition waits. I add two optional std::function members, on_create_thread and on_condition_wait, and call each one first, before any other branch. That way the hook fires even when thread creation is made to fail or the wait goes through fake time.

I am using hooks rather than another counter because a test may want to block, signal or record from inside the callback, and a plain counter can't do that. The hooks are not synchronized. So the comment in the header must say they are set before the driver starts and then left alone, and that they run on the creating thread and on the waiting thread. On_condition_wait runs while the caller still holds the lock, which probably matters for what a callback may safely do. Tests should check that each hook runs once per call, including when fail_thread is set.